Remove the cached label-text struct and its extra overloads from quick-settings location labels. Batching the lookups adds a public type and a second overload of both locationLabelForSetting and remember for little gain. One plain entry point that looks up its localized strings itself is simpler to maintain and call, and the labels must stay the same.

Today the header declares a LocationLabelTexts struct holding the "Default", "No Location" and "%@, %@" strings, plus a static localized(). There is a second locationLabelForSetting overload that takes it. VC_QuickSettings builds the struct once in viewDidLoad and threads it through a four-argument remember, and the header forward-declares the struct. All this exists only to avoid repeated localizedString calls per preset. That saving is probably negligible, and it spreads a helper type across four files.

I am folding the lookups into the single two-argument locationLabelForSetting, which calls foundation::localizedString directly. I am also dropping the struct, its forward declaration and the extra overloads. remember keeps its defaultQS parameter, so the account's default is still read only once in the loop. The output has to stay identical: "place, Default" for a default with a region, an empty place when the region has no title or subtitle, "Default" with no region, and "No Location" otherwise. Tests should pin down each of these cases. Other callers of the three-argument overload, if there are any, still need a look.